Today a Windows start of the backup service has no overall time limit. Each database open is bounded by the login timeout, but a statement in the start's preparation can hang for as long as the server likes, for example the T0245 purge. When that happens the start never reports back. The stop has a similar gap: once the tick has ended, its final "RazuRarevi Stop" row can wait on a server that never answers, so the stop overruns its promised 45 s.

Both should end on time. A start that runs short of time should skip what it cannot finish, say in the text log what it skipped, and keep running. A stop should still end within its bound, and a row that does not fit should go to the text log. If a stop gives up on the undo of a half-done full backup, the text log should name the database left in SIMPLE.

ServiceStart sets give-up-after-timeout on the database and then runs RunStartSteps. Those steps are RefreshLink, PrepareStartup, EnsureServiceTables and the rest, with a stopRequested_ check between each one. That stops one hung server from costing one login timeout per step, but nothing bounds the statements themselves or the start as a whole. ServiceStop waits through statementGrace, then cancelGrace, then the held-work allowance for a running tick, and after that writes "RazuRarevi Stop". The write of that row has no deadline of its own, and a driver may overrun its own limit anyway.

I want the whole start under one deadline rather than a timeout bolted onto each step. The connection will take the deadline through SetDeadline, which shortens each statement's limit to what is left (at least a second), walks an open away when the deadline comes, and sends nothing once it has passed. I will add a startGiveUp option with a default of 50 s. The login and statement bounds then keep the start within 60 s. The deadline has to be lifted together with give-up-after-timeout on both the normal path and the exception path, so I will put that into a single lambda. RunStartSteps will check DeadlineMissed and name the skipped steps in one text-log line, and the ticks do that work later. The short preparation statements go through their own query, with kShortStatementLimit applied in the constructor.

For the stop row, a deadline on the connection is not enough, because a driver that ignores attention can keep the calling thread indefinitely. So WriteStopRow will run the row on a thread of its own and walk away at the deadline. That deadline is whatever is left of the stop's whole bound, and kStopRowReserve keeps at least a second for it. If the thread is still inside the driver, stopRowOut_ stays set and ConnectStillOut returns true. The host then ends the process without unloading the driver underneath that thread. The destructor joins the thread if it is joinable, and I still need to check that the host never reaches that join while the row is still out. stopPending must keep being called during that final wait. The undo of a full backup, from the switch to SIMPLE until its outcome row, will register as StopWaits, so that on giving up the stop can name the database in the log.

The edge cases are several. The start's deadline can pass in the middle of a step. A stop can arrive during the start, which must still return false and not count as a failure. The reserve for the final row must be at least a second even when the tick used nearly all the time.

For tests, I will pin the defaults to 30 s statementGrace, 10 s cancelGrace, 50 s startGiveUp and a 30 s short-statement limit. One test sets a 1 s start limit and makes "delete from T0245" hang for 60 s. The start must return true in under 5 s with the timer armed, and the log must read "Start ran out of time, skipped: T0245 purge, RazuRarevi Start". A stop case will use a final row that ignores attention, with a 500 ms cancelGrace. The stop must still end within its bound and put the row in the text log.